The startup benchmark measures idle wakeups only while the app sits hidden in the tray. By then the popup has been shown, but the Library window never has been. Anything the Library window starts, such as timers, animations or watchers, and that keeps running after the window is closed would therefore go unnoticed. I want the benchmark to also open the Library in the running instance, close it the way a user would, let things settle, and then report idle wakeups per minute again as a separate figure. Both windows must rest once they are hidden.

Today the benchmark starts the binary, waits for the tray icon to dock, and drives the popup. It then sleeps for kIdleSeconds and reports "idle wakeups hidden" from the sleep counts of the process before and after. The X watcher it uses only tracks the popup, matched by the name "Tovra Popup", and the tray icon, matched by the name "Tovra" at 64×64 or smaller. It has no notion of the Library window. So whatever the Library sets up never enters the measurement.

To open the Library I mean to run the binary a second time with --show-library through QProcess::execute. This probably asks the running instance to show its window, and an exit code of 0 is my signal that the request went through. The watcher has to recognise the window. A top-level named "Tovra" that is larger than 64 in both dimensions is the Library, and anything that small is still the tray candidate, so the two cannot be confused. I keep the Library handle in the watcher and add libraryViewable(), which mirrors popupViewable() by checking that map_state is IsViewable. The size branch comes before the tray branch, though the two size conditions cannot both hold. A large "Tovra" window then never falls through to the docking logic.

To close the window I send WM_PROTOCOLS with WM_DELETE_WINDOW, the same path a window manager close button takes. Killing or unmapping the window directly would skip the app's own close handling, and that handling is exactly what should stop the background work. I wait two seconds after the window appears so it can finish starting up. I allow five seconds for it to stop being viewable, then wait two more seconds and pump the watcher before taking the baseline.

Edge cases follow. If the spawn fails or no Library window appears within ten seconds, I print a note to stderr and skip the second figure rather than abort. A window that does not close is also only reported, so the measurement still runs and would show the leak anyway. The new number is reported with the same rate conversion and precision as the first, so the two figures can be compared side by side. stop(pid) and the log handling stay after the measurement, unchanged.